The update notice window cannot be left cleanly while it is still reading the release page. Closing it waits on the page, Esc does nothing, and when the read fails the user sees "在线升级失败" while nothing says why. Also, the download window reads the release page again on its own, so it may end up installing a different release from the one the notice just showed. I want the notice to stop at once when closed or when Esc is pressed, and to log why a page read failed. The download should go on only with the release the user agreed to.

Today `load()` calls `readRelease()`, which does a blocking `Inet1->fetchBytes` on the release page. Any `common::RunError` is caught without looking at it. The catch shows Label3, puts `kNoVersion` in Label2 and writes "在线升级失败" in Label1. Nothing goes to the output, so a failure can't be diagnosed. `closeEvent` accepts and calls `endProgram`, but it does nothing about a fetch still under way. The window has no `keyPressEvent`, so Esc does nothing. `startUpdate()` hides the window and builds a `DownloadWindow` that gets nothing about the version shown.

The download window is being reworked around `platform::letUserStopFetches` and `common::fetchNamedBytes`. It now checks the page's version against the one the user was shown. The notice window should use the same pieces. I'll call `letUserStopFetches(*Inet1)` in the constructor, as the download window does. I'll switch the page read to `fetchNamedBytes`, which probably puts the address into the error text so the log line is useful on its own. I'll keep the version read in `readRelease()` in a new `m_version` member and pass it on with `setShownVersion` before `m_ud->load()`. `startUpdate` only runs once the version differed from our own, so `m_version` is set by then.

Closing differs here from the download window. Nothing can be lost at this point, so I won't ask the user anything. `closeEvent` sets `m_closed` and calls `Inet1->abandonFetch()`. The abandoned fetch will probably come back through the same catch as a real failure. So the catch checks `m_closed` first and returns true without a warning or any failure text, since the user asked to leave. Only a real failure gets the `qWarning` with `error.message()` and the labels. Esc calls `close()` so it takes exactly that path; other keys go to `QWidget::keyPressEvent`. The new includes are `QDebug`, `QKeyEvent` and the fetchinput header.

A test should close the window, and separately press Esc, while the page fetch is blocked. It should check that `endProgram` runs promptly, that no failure labels appear and that nothing is logged. A failed fetch should still show the failure labels and log a line with the reason. Where the page version differs from our own, the download window should receive exactly the version shown in Label2 after the "Ver:" prefix.